The benchmark suite times the binary table formats (Hy3, Hyo, Hyp) and the edit commands, but it does not cover the plain-text export and import. A slowdown in writing or reading the text format would go unnoticed. I want benchmarks for exporting a fare table to text and for loading it back. They should sit alongside the existing format benchmarks and be held to comparable budgets, so text-format regressions surface the same way binary ones do.

Right now registerAll registers the binary formats through registerBinaryFormat, plus the edit commands. Nothing touches text export or import. The text path is a different code shape from the binary layouts, so it can't reuse registerBinaryFormat. I'll write a separate registration function modelled on the existing ones and call it between the binary formats and the edit commands. The export benchmark calls ExportText on the fixture's table and platform into a temporary path. Its budget is expressed relative to a baseline. The baseline writes the same bytes with FileIo::writeFileAtomically, so the ratio reflects formatting cost rather than disk speed. I obtain those bytes once, outside the timed loop, by exporting and reading the file back.

Loading mutates the fixture's table. So the load benchmark calls f.restore(1, 1) before exporting and again after the loop, leaving later benchmarks in edit commands with the expected state. I need to confirm that ExportText and LoadText have these signatures and accept the platform argument. I also need to confirm the text headers are includable from here. If the load budget or the export ratio is exceeded, the check(state) call after the export and load loops should flag it. Both should run cleanly on the standard fixture.